A few spots in the test sources and a header do not match the layout our formatter produces, so running it rewrites them and the tree is never clean after a format pass. In the test file, the long call that builds the characteristic omegas runs past the line limit. Three failure-table entries for the subtract command are wrapped by hand in a style that differs from their neighbours. I want these lines in the formatter's own layout, with no change to behaviour or test data, so that format checks stay quiet and future edits make small, readable changes.

The code already works. Its layout is what is wrong. In kkExactSpectrum, the statement that calls linearKkCharacteristicOmegas with linearKkTimeConstantCount(n, ExactDecimal::of("0.5")) sits on one very long line. In the kFailures table, SubtractZeroResistanceInParallel, SubtractBothModes and SubtractCircuitValue are each split partway through: the name and argument list share a line, the exit code trails after them, and the expected message drops to the next line. The formatter handles a braced initializer that does not fit by putting each element on its own line. That explains why these three entries differ from the short ones around them. In the runLinearKk declaration in the other file, the line was broken even though it fits within the limit, so the formatter joins it back.

I am not choosing my own layout here. I want exactly what the formatter emits, so that running it again changes nothing. That means the long call breaks after its first two arguments, with the third aligned under them. Each of the three table entries puts its name, argument list, exit code and message on separate lines. The header declaration becomes a single line. The short entries in the table already fit, so they stay as they are.

Nothing semantic may move. The argument strings, the exit codes 1 and 2, and the expected messages "zero", "either --element or --circuit" and "Parameters error" must stay byte-for-byte the same. The default argument of poll must also stay unchanged. The test for this is that the existing test suite passes unchanged and that a formatter run in check mode reports no differences in these files. Other files may also have drifted from the formatter's layout, and those probably need the same pass.